Loading a preset file that lacks its parameter-tree section, whether hand-edited or saved by an older program, should behave exactly like loading a complete preset. Today I can't be sure it does, because no test covers that path. The file's engine values must be applied and its name reported. Held notes must be released, old voices faded out so the engine starts afresh, and the editor told to refresh. Since such a file carries no mapping tables, the current MIDI mappings should stay as they are. Without this, older or hand-made presets could leave stray notes sounding or a stale editor.

The preset tests already cover the full case. A complete file restores sound and mappings and releases held notes, but every file written by writePresetFile carries its "enginewrapperstate" child. The load path probably branches on whether that child exists, and that branch is where a partial load would hide. It could set engine values and skip the fade, the note release or the refresh toggle. The processor side is also changing around this: it is gaining its own handling of the parameter tree's "PARAM" children and "value" properties. So I want the tree-less file pinned down as its own case rather than assuming the shared path covers it.

I build the file the honest way. I write a normal preset with Osc1 Level at 0.6, parse it, strip the "enginewrapperstate" element and write it back. That way the rest of the format stays exactly what the writer produces. Before loading, I arm a learn on Osc1 Detune, hold two notes and record the refresh value. After loadPreset, the checks are: the name is "No Tree", the level parameter is 0.6, no held notes remain, the refresh value has flipped, and the mapping manager still has its single entry, since the file has no tables to replace it with.

The audible side matters most. I render six blocks of 256 samples after the load. I expect the first block to carry the fade of the old notes, and from the second block on the output must be exactly zero, with no sounding voices left. Measuring the RMS from sample 256 onward lets the fade have its block without loosening the silence check. That needs the shared audio-analysis helper's rms. Exact equality with 0.0 is deliberate: any residual voice or tail would show.